Scripts that show a screen text, open a keyword dialog, or make an actor talk never resume correctly. The script machine has no handling for those waits, so such a script stays parked forever once it starts waiting. Scripts should resume when the text is dismissed or the dialog closes. After a talk, the actor should return to its earlier animation. A chosen keyword should send the script down its branch. Stopping a waiting script should also clear its on-screen text.

Right now `runCurrentScript` only services the actor-frame wait and the other cases in its switch. Everything else lands in the default branch, whose comment says waits on screen texts and dialogs end with those tables. Those tables now exist: the engine keeps `_screenTexts`, `_dialogs` and `_dialogRunning`, and has `isScreenTextUsed`. So the script side has to poll them.

For `kScriptWaitScreenText`, I keep waiting while `isScreenTextUsed(s.screenTextIndex)` holds. Then I set the status back to running and clear the index. For `kScriptWaitDialog`, I wait while `_dialogRunning` is set. On resume, if `_dialogSelectedKeyword != -1`, I advance `ip` by 4. I read that as skipping the following instruction word, and it probably needs checking against the opcode that sets up the wait. `_dialogSelectedKeyword` can also be -2 when the dialog had no keyword, and -2 counts as "not -1" here, so that case should be confirmed as intended. `kScriptWaitTalkAnimation` waits on the text too. If the actor is still in use, it restores the backup pak, slot and frame list through `setActorAnimation`; then it clears both indices. I poll in the script machine rather than having the text code resume scripts directly, because that matches how the frame wait already works.

`stopOneScript` must unload the script's screen text when the script is stopped mid-wait, or the text lingers with no owner. The default comment then only covers stopped and running scripts. Tests should cover each resume path: the keyword skip versus no skip, the animation restore, and stopping during a text wait freeing the slot.